The test proxy can only drop a connection once it has forwarded a set number of bytes. Tests of resuming a large message also need a connection that stalls at that point and stays open until the sender gives up and closes its end. They also need to know how many bytes actually reached the receiver before the stop.

Today ProxyAsync accepts on the front listener, connects to the back port and forwards bytes, flipping one at flipAt and stopping at cutAt. When the forwarding loop ends it closes both sockets at once, so the receiver sees an end of stream at the same moment the sender sees its connection drop. That cannot model a stalled link. The future is also void, so a test cannot tell how many bytes got through, and that number is what a resume offer of a kept part depends on.

I'll add a holdAtCut flag and return the forwarded count. When the flag is set and forwarded has reached cutAt, I keep both sockets open and poll the client socket for POLLRDHUP, POLLHUP or POLLERR. That way the client's shutdown is noticed even while its unsent bytes sit unread. Those unread bytes do not keep poll returning, as POLLIN is not asked for, but I still sleep between polls to avoid spinning. A poll timeout of 20000 ms or a poll failure also ends the hold, so a stuck test cannot hang for ever. If the stream ends before cutAt, nothing is held. Every existing caller has to be updated for the new parameter and the std::size_t future. A test should check that the returned count matches the part the receiver keeps and offers back.